When a model with a transposed convolution (ConvTranspose) goes to the QB3340 compiler, it fails with an error about an internal block, such as "Wrong Input For Reshape Block Number=4". That message points at a layer the user never wrote. Users cannot tell that the real cause is that the QB3340 family cannot build transposed convolutions. The compiler should refuse such models as invalid before it starts building. The error should name the offending ConvTranspose node and its index, and say plainly that this family builds no transposed convolution.

Right now CompileLoaded loads the model through onnx_reader, either LoadEx or LoadDarkNet, and fails with code 2 if loading fails. It then hands the nodes to KOVA_QB3340_Loader. The reader swaps each ConvTranspose for a Reshape of a Transpose, and this engine cannot chain that pair. So the failure comes much later, from the Reshape block, with a message tied to block numbers. I want the refusal to come right after loading, while the reader still knows which original node was replaced.

The reader keeps validated_nodes, validated_to_work and graph_node_indices. I will add a query, GetReplacedConvTranspose, that returns the quoted node name plus "(ConvTranspose, index N)", or an empty string when there is no ConvTranspose. CompileLoaded then fails with code 4 when the string is not empty, before Init is called. Node names can be empty, and conv_deconv_relu has an unnamed node, which is why the text quotes the name and also gives the index. Only the first ConvTranspose is reported, which is probably enough for a refusal.

This file also has its own anonymous-namespace ErrorText, and so does the QB5590 loader. I am giving each one a family-specific name, QB3340ErrorText here, probably to avoid a name clash if the sources are ever combined. That rename should not change what GetLastError returns.

For the tests, the conv_deconv_relu entry should now expect the exact new message. The check that sorts messages into refusals must accept the new prefix. The block-message regex also needs widening to allow ":", ",", and digits before "Number=".